Several page-folder tests create symbolic links with QFile::link and ignore whether that works. If a link can't be made, the test quietly checks a missing file rather than a link, so it can pass without testing anything. A failed link setup should fail the test.

Today the test NoSpellingOfAnAddressLeavesThePageFolders makes three links: a folder link from Html/elsewhere to a temporary directory outside the data folder, a link from Temp/settings-link.txt to settings.ini, and a link from Html/inside-link.html to conditions.html. QFile::link returns false when it cannot create the link, for example on a file system or platform without symlink support. Because the result is dropped, each address case that names a link then meets a plain missing file. The test can end up asserting that the address is refused for the wrong reason. That is a silent pass.

I will wrap each call in ASSERT_TRUE, so setup stops the test at once rather than letting it go on against a broken fixture. The same pattern appears in the scheme and CLI address tests, and probably should be fixed everywhere QFile::link is used in tests. The script safety test also needs its links created after the page is written, with both link names asserted. Nothing about the expected address results changes. The test must still fail loudly if any link is missing.